Writing many new comments into a document is slower than it should be. A single processing run can add thousands of comments at once, and the comment writer spends much of its time building throwaway strings. It rebuilds every prefixed element and attribute name on every use and concatenates temporary fragments for every paragraph and text segment. The goal is that creating or extending the comments part scales well with the number of comments. The XML produced must stay byte-for-byte the same: same prefixes, namespace declaration, attributes, styles and escaping.

Today `EscritorW::Comentario` builds each comment as one long chain of `operator+` calls. Every `N("...")` returns a fresh `std::string` made from the prefix, a colon and the local name. `Parrafo` returns its own string, so does `Segmento`, and the callers then append each result to a larger buffer. `CrearComentarios` already reserves an estimate of the final size, roughly 512 plus twice the text length per comment, but that reservation does little good when every comment first exists as a separate temporary and is then copied in. `EditarComentarios` behaves the same way with its `anadidos` buffer. For thousands of comments, each with several paragraphs and segments, that adds up to a lot of small allocations and copies.

The cause is the shape of the interface, where everything returns a string by value. So I want the writer to append into a caller-owned buffer. The plan is an `AnadirComentario(std::string&, ...)` backed by small private helpers: `Nombre` writes prefix, colon and local name straight into the buffer; `Abrir` and `Cerrar` write the opening and closing tags; `Vacio` writes a self-closing tag; `Atributo` writes a space, the name, and the escaped value in quotes. `Parrafo` and `Segmento` become void functions that write in place. The paragraph-style and run-style blocks have the same shape, so one `Estilo` helper can produce both. I keep `Comentario` as a thin wrapper over `AnadirComentario` because other callers may still use it; I still need to check whether anything does.

One alternative the code suggests is caching the prefixed names, which is the approach being taken in the editor class with its memoized `N` and `A`. That helps there because the editor hands names to pugixml. Here the names go straight into text, so appending the prefix directly is cheaper than storing and looking up anything. It also keeps the writer immutable and const.

Output equality is what I need to watch. Attribute order must remain id, author, initials, then date only when `fecha` is non-empty. The `declaracion_` text must follow the element name before the attributes. `author`, `initials` and the style values must still go through `EscaparAtributo`. A new detail: `id` also goes through the shared `Atributo`, and the old code escaped it too, so nothing changes there. Text segments keep `xml:space="preserve"` when `NecesitaPreservar` says so, and their content still goes through `EscaparTexto`. In the first paragraph the rPr block must come inside the annotationRef run, before the `annotationRef` element, and only when `estilos.referencia` is non-empty. The page break must still render as a `br` element with `type="page"`. `ComprobarTextoXml` still runs on author and initials before anything is written, so a throw from it leaves no partly written comment in the buffer.

The switch in `Segmento` no longer returns a value, so the trailing `return {}` goes away, and each case breaks after it writes. Both call sites, in `EditarComentarios` and `CrearComentarios`, switch to `AnadirComentario`. The latter now actually benefits from its `reserve`. The class comment should say why names are written in place.

A test should write comments that cover every case and compare against the exact strings the old code produced: a custom prefix and one needing the xmlns declaration, with and without a date, with and without each style, multi-line text, tabs, line and page breaks, both hyphen kinds, leading or trailing spaces, and characters that need escaping in attributes and text. It should also check that several comments appended to one buffer equal the concatenation of the separate `Comentario` results.